Tests and benchmarks hand their game object to the rest of the code by writing it straight into the global `CSFMLJeuGlobal::pmonjeu` pointer, and clear it by writing null. They should go through the game's registration entry point instead. That way they install the game the same way production code does, and clearing it works the same way too.

Right now the lobby test sets `CSFMLJeuGlobal::pmonjeu = &jeu` before it writes the menus and talks to the test server. At the end it resets the pointer to nullptr. Many other fixtures do the same thing: JeuEssai, JeuEnLangue, the Monde and Banc structs, and the lazily built static `jeu()` helpers. Each of them assigns the raw pointer, so each one depends on how that global is stored. Once the game is published through `faceJeu::installer(jeu.facettes())`, which probably registers several narrower facets rather than one pointer, any fixture that still writes `pmonjeu` directly would leave those facets stale or empty.

So in every place that installs a game, I replace the assignment with `faceJeu::installer(jeu.facettes())`. Every reset becomes `faceJeu::installer({})`. I keep the call at the same spot, because ordering matters here. The lobby test installs the game after `pMenus` is set and clears it only after the client calls finish. The heap-owned fixtures need to clear it after `jeu.reset()`. The test should still check that the lobby client gets an empty body back, and that nothing keeps a dangling game once the install has been cleared.